When the print dialog's preview draws a picture that has not yet been decoded at the needed size, the preview stalls or misses it. I want the preview to appear at once, show a plain placeholder where a picture is still missing, and redraw by itself once the picture arrives.

At present RebuildPreview renders the canvas part through RenderCanvasPart. It reuses the held canvas when the scale matches and the held block covers the new one. There is no record of whether the drawing was complete. I plan to render inside a PictureSupplyScope backed by a local CachedPictureSupply made for the dialog. That supply never blocks on a decode; it only reports missedAny(). I store that result in m_previewMissed and also require it to be false before the held canvas counts as reusable. Otherwise a placeholder drawing would be kept forever.

For arrivals, I register a listener with PictureCache. It may fire on a decoding thread, so it only sets an atomic flag and queues a call onto the dialog's thread. That call starts the single-shot m_arrivalRedraw timer, so a burst of arrivals within kArrivalGatherMs leads to one rebuild. The timeout redraws only if something is still missing. The destructor removes the listener and cancels this dialog's requests. The test should clear the cache and change the scale. It should then see the placeholder colour and previewShowsEveryPicture() returning false, followed by red once the redraw has happened. The existing tests should wait for a complete preview.